The beginning and ending offset sliders count minutes, and their labels read like "5:00". But the value reaches the sheet tool unchanged, and the tool reads it as seconds. So setting 5 minutes skips only 5 seconds. The tool should get the offset the user actually chose.

Today BuildArguments clamps BeginningOffset and EndingOffset to kBeginningOffsetRange and kEndingOffsetRange and passes the clamped number straight into the -B and -E options. The sliders and their labels work in minutes, and the tool reads seconds, so every offset comes out 60 times too small. I will multiply by 60 after clamping, not before. That way the ranges keep describing slider positions in minutes, and clamping still acts on what the user moved. Changing the ranges themselves or the stored option values would be the wrong place, because the UI labels depend on them. A short comment will record why the factor is there.

The test with the top and bottom positions now expects -B3600 and -E3600 at the top, while zero stays -B0/-E0. A new test should cover the conversion at ordinary values, such as 5 and 1 becoming 300 and 60. It should also cover out-of-range input: 61 should clamp to 60 and come out as 3600, and -1 to 0. That proves the order is clamp first, then multiply.